The abstract empty-phrase check in the review tool flags phrases that begin inside another word. In "受访者认为学校应提供作息参考", the 为 of 认为 is read as the start of a "为……提供参考" phrase, which produces a false warning about boilerplate. A similar miss happens when 对 is the second half of 针对. Reviewers lose trust in the check when it quotes text that is not the phrase. The lexicon should be able to list such two-character words so that matches starting inside them are skipped. The pack should also be refused at load time when an empty-phrase pattern can match the empty string, since that pattern would fire on every sentence.

Right now the empty-phrase scan in abstract_content runs m_empty_phrases unanchored over each abstract sentence and keeps every hit. After a hit, pos moves to begin plus the hit size, or at least one byte. Empty hits are dropped without comment. Nothing looks at what comes before the hit. So when a pattern begins with a single function character such as 为 or 对, RE2 happily starts the match in the middle of 认为 or 针对. The quoted phrase and the rewrite then cut a word in half.

The cause is that a one-character opener cannot tell a preposition from the tail of a verb. Fixing that inside the regexes would need lookbehind, which RE2 lacks. Listing excluded prefixes in every pattern would also make the lexicon hard to maintain. A separate notWords list in lexicon/abstract.json is simpler. Each entry is a two-character word. If the character before the hit, joined with the hit's first character, forms one of those words, then the hit is not a phrase start. I check this in a small joins_word helper. It steps back from begin over UTF-8 continuation bytes to find the previous character's lead byte. It then takes that character plus the first character at begin and looks the pair up in m_not_words. A hit at position 0 never joins a word.

When a hit is rejected, I should not jump past the whole match. A real phrase might start one character later, because the match that began at 为 of 认为 might also begin right after it. So I advance by just the length of the leading UTF-8 character and search again. A small utf8_length helper works this out from the lead byte. Bytes below 0x80 count as one, and lead bytes from 0xC0, 0xE0 and 0xF0 give two, three and four. Anything else, such as a stray continuation byte, counts as one, so the scan always moves forward.

Once the hit is accepted, I push it and set pos to begin plus its size. The old max-with-1 guard and the empty-hit skip existed only because a pattern could match the empty string. I would rather refuse such a pattern at load time. A pattern like "(?:具有)?" matching nothing is a lexicon bug, and the tests say it would flag every sentence. So the constructor runs RE2::FullMatch against the empty string for each phrase and throws pack_error if any matches. I keep the list from strings_at so each pattern can be compiled on its own. compile_all still runs first, so a broken pattern fails there with its usual error. Each notWords entry must have exactly two characters by char_count, or the pack is rejected. The lookup always builds a two-character pair, so an entry of another length could never match and would hide a mistake. The shipped lexicon needs 认为 and 针对 added to notWords. I should also check that the key exists there, because strings_at probably throws when it is missing.

The tests should cover four things. First, the 认为 sentence yields no finding. Second, "该方案针对宿舍管理具有一定的参考价值。" still yields exactly one finding titled with 具有一定的参考价值, which shows the scan moves on after skipping 对 and does not abandon the sentence. Third, load-time refusal for a pattern matching empty text. Fourth, load-time refusal for a one-character notWords entry, next to broken-pattern and empty findingWords cases. Those tests call make_abstract_content directly, so its declaration has to be reachable from the test.